Several source files in the validate checks and the host code have drifted from the project's formatting style. Include order is off, and there are over-long lines, string concatenations wrapped by hand, and a stray blank line. The whole tree should match what the configured formatter produces, so that later diffs carry only real changes. Behaviour and every message text must stay exactly the same.

In this file, `<QtGlobal>` sits before `<QStringList>`, which breaks sorted include order. Two verdict messages are wrapped by hand. In checkExports, the continuation of the "exports … besides EntryPoint" text lines up under the opening of the string rather than at the formatter's continuation indent. In checkQtMajor, the first line of the "built with Qt" message runs past the column limit. The other files have the same kind of drift: long `findings.fail` calls, a loop body squeezed onto the loop's own line, an initializer map, a `QStringLiteral` chain, and a double blank line. I'm running the formatter over them rather than editing by hand, so the style stays uniform and reproducible.

What matters is that nothing changes except whitespace and include order. Adjacent string literals have to keep joining into the same text. The split points in "can bind to " / "them", and in the hand-split literals of the other files, must keep their trailing spaces. The include swap is harmless because both headers are independent Qt headers. For a test, the existing check suites should still pass unchanged, and the verdict strings they compare should come out byte-for-byte the same. A formatter dry run in check mode over the tree should then report no differences.